The text view keeps no undo. A user who types over a selection, deletes a word or cuts by mistake cannot get the text back. Ctrl+Z does nothing, and the B_UNDO message is ignored. The view also plays no part in the X primary selection: selecting text does not offer it to other programs, and a middle click does not paste what another program selected. Both are things users expect from any text field on X. I want one undo step, where a run of typing counts as one step and undoing again redoes it. I also want primary-selection behaviour to match other X applications.

Every edit goes through the virtual InsertText and DeleteText today. A typed key goes through _ReplaceSelection, while Backspace, Delete and Cut each call DeleteText and _SetSelection directly. Nothing keeps track of what was replaced. My plan is to have every user edit pass through one of two paths: _ReplaceSelection, which gets a typing flag for keys, Tab and Enter, and a new _DeleteByUser for Backspace, Delete and Cut. Both report to _RecordEdit with the offset, the removed bytes and the count inserted. Undo then reverses that step through DeleteText and InsertText, so subclasses still see and filter the change. After undoing, the step is swapped so that the next call redoes it.

The awkward case is the program changing the text between the edit and the undo. Diffing snapshots would be costly. Instead, I count every change in InsertText and DeleteText with fEdits, and store that count in the step. The step is valid only while the counter still matches what the user's edit left. That also covers SetText and any subclass hook that changes the text on its own. Typing merges into the previous step only when it is typing, it continues at the end of that step, and nothing else changed the text in between. Because the hook may take in less than offered, I record what it actually inserted, not the length offered.

For the primary selection, I offer it after Select All and after Shift-extended navigation, and probably after mouse selection too. A middle click remembers where the caret should go in fPrimaryOffset and asks the backend for the text. That text comes back as B_PRIMARY_TEXT_ARRIVED, and the backend must drop it if the view has left the window. Tests should pin down several things: typing "abc" then undoing restores the original, a second Undo redoes it, a programmatic SetText invalidates CanUndo, Cut and Backspace undo correctly, and a filtering InsertText subclass still sees the undo's insertion.